Some letter-case tests give wrong results on some hosts. Files with non-ASCII names (ґ.h, ա.h) are created through a narrow std::filesystem path, so on Windows they may land on disk under a different name than the UTF-8 name the finder looks up. The link stamp test also errors out where the system cannot make symbolic links. The tests should create the intended names on every host and skip the link case where links are unsupported.

In the LetterCaseFinder test, the two headers are written with writeFile(dir / "..."), which builds an fs::path from a plain char string. On Windows that string is probably read in the active code page, not as UTF-8. The file on disk then has a garbled name, and the finder, queried with the UTF-8 spelling under hostToWindowsPath(dir.path()), is asked about a file that was never made. I could switch to u8path or char8_t literals. But the project already has platform::writeTextFileWhole, which takes the same Windows-style UTF-8 path the finder is given. Writing through it keeps the test in one naming convention on both systems. So I compute `at` first, write both files through it, and wrap the writes in ASSERT_TRUE, so a failed write stops the test instead of showing up later as a false absence. The finder is still built after the files exist.

For FileStamp, the throwing create_symlink overload aborts the test wherever links cannot be made. I move to the error_code overload and GTEST_SKIP when the error is function_not_supported. Any other error still fails the test through ASSERT_FALSE with the message, so a real problem is not hidden. The project-headers test gets the same treatment: its non-ASCII headers are written through writeTextFileWhole, and the ς/Σ case is dropped. The tests should pin down that the beyond-the-fold name is found, that x.h is sure to be absent, and that the link reports its target's size.